Splitting a command line into possible program readings gets slow and memory-hungry on long lines of many short words, because every reading is built even though no real path is that long. Readings that cannot name a file should be dropped, so a long line costs about as much as a short one.

Right now ProgramCandidates walks the whole line. At every run of blanks it pushes a copy of everything from the program start up to that blank, and at the end it adds the whole line. A line of many short words therefore yields one reading per word, each a prefix copy, so the total work grows with the square of the line length. Rejecting overlong lines in CreateProcessFrom helps, but a line just under that limit probably still costs a lot. The better fix is to stop walking once the reading is longer than any path could be. I cap the loop at kMaxProgramPath bytes past start, and I apply the same bound to the final whole-line reading.

The test should pin down a few things. With 20000 copies of "ab ", readings still exist and the first one is "ab". There are at most kMaxProgramPath/3+1 readings, and the last one is no longer than kMaxProgramPath. A single word one byte over the cap gives no reading at all. I also document the cap in the header.